The waveform strip is drawn as one bar per pixel column, from the zero line to that column's peak. Every bar goes through the general-purpose painter as a rectangle fill with the strip's gradient brush. With thousands of columns redrawn on every view change, this likely makes the strip cost more to repaint than its simple shape should. I want the strip to redraw more cheaply when it paints into a plain image. The pixels must be exactly the ones the painter produces today: same rows and columns covered, same gradient colours. Otherwise the waveform would visibly shift or change tint.

Today `WaveGraph::draw` collects one `QRectF` per column whose peak is off the zero line, turns antialiasing off, sets no pen and the gradient brush, and hands everything to `drawRects`. That path is general: it rasterises each rectangle and evaluates the gradient brush per fill. A strip of one-pixel-wide bars doesn't need any of that. Where the device is a `QImage` with an identity device transform and a 32-bit premultiplied or RGB32 format, I can write the pixels myself. In every other case I fall back to `drawRects` unchanged.

Caching a whole rendered strip is another option the code suggests, but the bars change with every zoom and scroll, so it would rarely hit. Filling pixels directly instead means reproducing two things exactly.

The first is coverage. Unsmoothed and without a pen, the painter fills the pixels whose centres lie inside the rectangle. Rounding each edge and taking right and bottom minus one should give that rect, which becomes `bar_Pixels`. I put it in the header so a test can reach it.

The second is colour. The gradient runs down the rows and is the same across them. Filling a single one-pixel column with the brush, once per image height, therefore yields every row's colour, and each bar pixel is blended with `pixel_arithmetic::over`.

There are edge cases to handle. Bar edges fall on fractions and exact halves of a pixel, and bars lie on either side of the zero line. The plot's clip has to be honoured. I cut each bar to `clipBoundingRect` intersected with the image, which assumes the plot's clip is a rectangle; I still need to check that. The cached column is reallocated only when the height changes. A comment on turning antialiasing off matters here too: with smoothing off, the plot's painter no longer shifts by half a pixel, so bar coordinates map straight to device pixels. For a translucent brush, whether `over` rounds the same way as the painter still needs a look.

The test should pin down both assumptions against the real painter. For thousands of random bars with quarter-pixel zero lines and peaks, one column wide, filling `bar_Pixels` with white must give an image identical to `drawRects` with no pen. Separately, a vertical gradient filled into a one-pixel column must equal every column of the same gradient filled across a wide image.